Drawing dots onto page images is slow because every single-pixel write (put1, put8, put32) on the image context is an out-of-line call into the library. The plotter fills each dot pixel by pixel, so a 4 x 4 block costs sixteen calls, each working out tile geometry from stored shifts and masks. For the common case, where the pixel lies inside the image and its tile exists, a write should cost no call: just a bounds test, a tile lookup and a store. Refusals, missing tiles and results must stay exactly as they are today.

Today each put function in this file is an exported, out-of-line member. It casts the signed column and row to uint32_t, so negatives become huge and fail the test against limit1, limit8 or limit32 and rowLimit. It finds the tile with tileIndex and byteInTile, which shift and mask by tileRowShift, colShift, rowBytesShift and colMask read from the store. Only a missing tile goes to a noinline helper, which reports success without making a tile when the pixel already reads as the fill value. The work per pixel is small, but the call around it is what the block-dot plotter pays for every pixel.

I want the single-pixel writes inline in the public header. The header cannot see ImageStore, so I will lift the fields the inline path needs into a small struct, detail::PixelMap: the tile table, tilesAcross, rowLimit and three fast limits. ImageStore will inherit from it, and the context will keep a PixelMap pointer, m_map. Loading runtime shifts inline would still cost extra loads and variable shifts. Instead I hard-code the geometry of tile kind 5, which page images use: 64 rows of 256 bytes, with a column shift of 6, 8 or 11 for 32, 8 or 1 bits. An image of any other kind gets fast limits of 0, so the same single bounds test sends it out of line, with no separate check of the kind. Static asserts in this file tie those constants to kind 5 as init() computes it, so the two cannot drift apart.

What stays here becomes put1Slow, put8Slow and put32Slow. They can now be entered for three reasons: the pixel is outside the image or of the wrong depth, the tile kind is not 5, or the tile is missing. So tileForWrite must take x and y and first look for an existing tile, returning it if present. Only then does it apply the fill rule: report done when the pixel already reads as the value, otherwise make the tile. The true limits stay as the refusal test, so the answers match the old functions. I widen coordinates to uint64_t and move tileIndex and byteInTile onto ImageStore. byteInTile still needs the log2 of the pixel's bits. I have to check where it gets that now that the call no longer passes a depth, probably from a field of the store. In put32Slow I am replacing the memcpy with a direct 32-bit store. That depends on tiles being at least 4-byte aligned, which I still need to confirm.

Other code has to follow. rowLimit, tilesAcross and tiles move into the base struct and rowLimit and tilesAcross widen to uint64_t, so every use of them needs a look for narrowing. Init has to set fastLimit1, fastLimit8 and fastLimit32 only for kind-5 images of that depth. Whatever invalidates an image has to zero them along with width and the other limits, or an inline write could reach a freed tile table. The plotter can then gather a dot into a clipped block and call put per pixel, with a fixed-length loop for a whole 4 x 4 block.

The edge cases are the tile boundaries and the refusal paths. Columns 2047 and 2048 at 1 bit, 255 and 256 at 8 bits, 63 and 64 at 32 bits, and rows 63 and 64 must all land in the right tile and byte. Negative coordinates, coordinates at exactly width or height, and writes of the wrong depth must return false and change nothing. A gone or invalid image must refuse everything.

Tests should compare kind-5 images with images of another tile kind and check that the same writes give the same pixels and the same answers. They should check that writing the fill value into a missing tile returns true and makes no tile, while writing another value makes one. They should also cover the tile-boundary pixels above, and check that every write is refused once the image is gone.